Several test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, for example "ServerProbe.h" sits before "QtPrinters.h" and "conversion/TableList.h" sits before "access/AccessDatabase.h". A number of statements also run past the column limit, such as long EXPECT_EQ calls and range-for headers. This makes diffs noisy and gives the formatter's check something to flag. The wanted outcome is that these test files match the configured style exactly and behave as they do now.

Right now the test files order their project includes by hand, and in several places that order is wrong. "ServerProbe.h" comes before "QtPrinters.h", "conversion/TableList.h" comes before "access/AccessDatabase.h", and in one file "ui/ClickableLabel.h" and "sql/Names.h" are mixed in among the conversion headers. Some statements are also too long for one line. In the Konvertierung tests, the range-for over the five checkboxes (Check_Autowert through Check_Message) and the EXPECT_EQ that compares app.load(path) with the "nicht gefunden!" message both overflow. Running the project's formatter over these files would rewrite all of this, so the tree is not clean against its own style.

I am not hand-editing only the worst lines. I am letting the formatter's rules decide every change. Includes are sorted alphabetically within each block, so "access/" comes before "conversion/", which comes before "sql/", which comes before "ui/". Long statements break after the first argument, after an `=`, or after the colon in a range-for. Single-line `if (...) x = i;` bodies go onto their own lines. Doing it by rule means a later formatter run will not find these spots again.

Edge cases: none of these changes may alter behaviour. Reordering includes is harmless only if no header depends on another being included first. I should check that the reordered headers, such as AccessDatabase.h now coming before TableList.h, are self-contained. Otherwise the build will fail. The string literals must stay byte-identical when a line wraps, and that includes the German messages with their quote characters. No new test is needed. What I need to confirm is that the test suite still compiles and every existing test passes unchanged, and that a formatter dry-run on these files reports nothing.